Several writers need to build a texture that reads one image from a file beside the model in any format. Today that helper lives privately in one model writer. The effects models' sprites and the arena scene's glows now also need the soft spot texture. Making each writer keep its own copy would let them drift apart, so every writer should share one way of making such a texture.

Right now this file has a local helper, TextureNamed. It makes an SgImage, sets the file name and SgImage::kAnyFormat, and appends the image to a new SgTextureProperty with currentIndex 0. TexturedShape and WaterModel both use it. The sprite look in the effects writer and the arena's TextureGlows need exactly this behaviour. I would rather not copy it into each of them or reach into this file's anonymous helpers. So I am moving it, unchanged, into the shared writer header that already holds Named and OwnedKeys, as an inline function FileTexture. That header now includes sg_texture_property.h.

In this file the local definition goes away and both call sites switch to FileTexture. Behaviour stays the same: each call still makes a fresh image and texture, so shapes never share texture state. I still need to confirm that this file includes the shared header, and that no other writer defines its own FileTexture. A test should check that the models written here still carry a texture property whose single image names the same file with the any-format kind.